In a MULTIARRAY grid, a coordinate past its own extent still reaches a cell. A column beyond the first extent lands on the next row's cell, so GET of a too-large column on a small grid returns a real value when it should return nothing. A third coordinate beyond its extent is also not rejected. Each coordinate should count only when it is within its own extent, and reads outside the grid should give NULL, or 0 for SAFEGET. Loading a saved grid must still restore every cell in the file.

Right now indexIn rejects only negative column or row, then computes column + sizes[0] × row. The only other bound is presumably the total cell count. On a grid whose first extent is 16, a column of 16 at row 0 therefore computes the same index as column 0 at row 1, and GET returns that row's value. A third coordinate at or past its extent is never looked at. The fix is to check every coordinate, from index 0 up to the smaller of sizes and coordinates, against 0 and its own sizes[i], and return -1 on a miss. That replaces the separate check for negative column or row. Coordinates beyond the number of extents are left alone, as before. I'll update the header comment to say that each coordinate is checked against its own extent.

The catch is loadFrom. It currently stores each cell by calling set with getCoords(index, sizes_[0]). A hand-built file can hold a cell beyond the second extent, like the one that GET 3,5 used to reach. With the new check, set would drop that cell. Loading should keep every cell in the file, so I'll factor the swap-and-destroy out of set into a static replaceCell and have loadFrom write straight into cells_[index] with an owned copy. The tests should then pin down that GET 16,0 on a grid holding a value at 0,1 gives NULL and SAFEGET gives 0. GET 0,1,16 should give NULL, while 0,1,15 still reads the stored value. The loaded cell at 3,5 should now read NULL even though it is still held.